The raw engine's FAT code sits in a namespace called VespRawDetail and is included by short paths like "fat/fat_volume.h". These don't match the rest of the project, which uses raw_engine/-rooted paths and the vesp:: namespace. Headers and names should be consistent, so that callers and tests can't pick up the wrong file and readers can tell where each piece lives.

This file is a test helper in vesp::fat_testing that wraps a MemorySectorSource and a mounted FatVolume. It includes fat_volume.h and the testing headers fat_tools.h and sector_sources.h by bare "fat/..." paths. Its Volume() accessor and its volume_ member both spell the type VespRawDetail::FatVolume. Other files already include raw_engine/fsapi/... by full path, so the two styles sit side by side. That mix probably works only because an extra include root is on the search path.

The FAT code is moving to raw_engine/fat/..., with the namespace renamed to vesp::raw. I am not adding a compatibility alias. An alias would leave the old name alive and defer the cleanup. So every user has to change together: the fat tests, the fsapi exports, the fuzzer, and the open/close entry points, where file_source.h and http_source.h become raw_engine/source/.... In this helper only the include paths and the FatVolume type change, and its own namespace stays as it is. Nothing changes at runtime. The full build of the tests and the fuzzer is the check, and afterwards a search for leftover VespRawDetail and bare "fat/" includes still needs doing.